Resolving an OS/2 path onto the host folder makes several file-status calls for every path component: one to find the entry, another to see whether it is a link, another to check that it is a folder, and one more at the end for the final status. On slow or network file systems this adds up on every file operation. Because the calls are separate, a change on disk in between can also give mixed answers about the same entry. Resolution should ask about each entry as few times as it can, and give the same results as today.

Today `lookup` tries the exact host spelling with an `lstat` into a local it then throws away. If that fails, it scans the folder for a case-insensitive match and returns without checking the hit at all. `resolve_path` then runs its own `lstat` on `host + "/" + found` to see whether the entry is a link leaving `out.root`. For every component but the last it runs `stat(host)` to check that it is a folder. At the end it runs `stat(host)` once more to fill `out.st`. That is up to three status calls per component plus a final one, and most of them answer questions the first call already answered.

I want `lookup` to hand back the `lstat` result it gets, through a new `struct stat&` parameter. On the exact-name path that is free. On the case-insensitive path I add one `lstat` of the matched name after `closedir`. If that fails, the entry vanished after the folder was read, and I treat it as never found. That is a small change from today. Now such an entry is still counted in `existing`, gets its spelling copied into `actual`, and only then fails the later `stat`. I think "not there" is the more honest answer.

In `resolve_path` I keep one running `st` with a `have_st` flag, reset at the top of each component. If the entry is a link that leaves the root, it is still not followed: `link_out` is set only for the last component and `alive` goes false, as before. If it is not a link, the entry's own status is the followed status, so I copy it over. If it is a link that stays inside, I still need a real `stat` to follow it, and `have_st` records whether that worked. The folder check for non-last components then reads `st` instead of calling `stat` again. The final status comes from `st` too, so `out.st` ends up as the followed status of the target, as the old final `stat` gave.

I could simply keep the old final `stat(host)` and drop only the per-component repeats. But that leaves one extra call on every resolution, and it asks about a path that may no longer match what the loop saw. With an empty `parts` the loop never runs, so there is nothing cached; there I still `stat` the root directly. That also matches the old result for an empty path, where `exists` was decided by `stat` whatever `wildcard_last` says. For non-empty paths, `exists` now needs `alive`, `!wildcard_last` and `have_st`, which matches the old rule: no status when the last part is a wildcard. A link that dangles inside the root leaves `have_st` false. As a middle component it clears `parent_is_dir`; as the last it leaves `exists` false. Both are the same as when the old `stat` failed.

`lookup` changes its signature, so any other caller in the project has to pass a `struct stat` as well. That still needs a look. Since `link_stays_inside` is now called with a path built once, `at`, nothing else about it should change.

Tests should fix the outcomes rather than the call count: exact and case-only matches, a middle component that is a file, an inside link to a folder used mid-path, an outside link as middle and as last component (checking `link_out`), a dangling inside link, a wildcard last part, and the empty path. They should also check that `out.st` describes the link's target and not the link itself.